Encoding a 256-byte span currently walks a runtime counter over its 4-byte groups and decides which pending lists to merge from the counter's bits. The branching on that counter sits on the hot path of every span. The span's final list should come out exactly as it does today, with the same merges in the same order, but without per-group branching driven by the counter.

Right now encode_span keeps a table of lists, kArrayLevel by 2, and loops g over kArraySpan / 4 groups. Each group is coded by quad_array into lists[2][g & 1]. An inner loop then climbs levels k while bit (g >> (k - 2)) is set. At each level it merges the pair with writers[k] and width 1 << k, either into the next level's slot picked by (g >> (k - 1)) & 1 or, at the top level, into top. The result is a post-order merge: two halves finished, then their merge. The trouble is that the merge pattern is fixed for a span of fixed size, yet every group pays data-dependent loop tests and indexing.

I plan to express that same post-order recursion as a template on the level L. The base case at L == 2 calls quad_array. Each higher level builds both halves and merges them with width 1 << (L - 1) and writers[L - 1]. When the inner loop handles k, it produces level k + 1 from two level-k lists, so these width and writer arguments match. With if constexpr the recursion unrolls at compile time and leaves no counter at all. I prefer this to hand-unrolling the loop because it stays correct for any kArrayLevel. Two edge cases remain: kArrayLevel must be at least 2, and each half's list lives on the stack for each frame. A test should compare encoded output against the current code, byte for byte, across varied inputs.